The CLI can write its output over the very file it is reading. Today `table` silently replaces OUT, and `export` only checks whether the target exists. Both commands should refuse when OUT is the input file. `table` should also refuse an existing OUT unless `--force` is given. When a pattern save fails, the reason should be printed.

Right now `runExport` refuses an existing target unless `--force` is given. It never checks whether the target is the same file as the source, so `--force` lets it clobber its own input. `runTable` writes OUT (default HEX.TAB) with no check at all. I want one shared helper in the CLI's common file, `outputAllowed(input, output, force)`. It uses `std::filesystem::equivalent` with an error_code, so a missing output simply compares unequal and nothing throws. It then falls back to the existing `fileExists` plus force test. Comparing the path strings would miss aliases such as `./a.pat`, relative against absolute paths, or links, which is why I compare the files themselves. The helper prints its own message and returns false, and callers just return 1.

`savePatternFile` should append `result.reason` on its own line, so a failed save says why. Table gets a `--force` option and updated usage text. It checks the output before loading the document, so a refusal costs no read. Tests should pin down several cases. Passing the same file as input and output should be refused even with `--force`. An existing OUT without `--force` should fail for both commands. A new OUT should succeed.